The main manager window appears late at startup because the 42 menu icons and the wallpaper are all decoded before the frame first shows. The frame should appear right away, with the menu images loaded afterward and shown before the user can give any input.

Right now setUp in MainManager opens an rt::ImageLoadBatch around everything it does. That covers BuildBackgroundMenu, fetching the placement, setting the wallpaper and starting the secondary window. According to the comment, this makes the menu's 42 icons and the wallpaper decode before the frame first shows, so the window stays invisible until all of them are ready. I'm dropping that batch, and with it the include of runtime/image.h. The menu images should instead be decoded once the frame is already on screen.

The trigger I'll use is the frame's first event. I override windowEvent, and when event().kind is rt::EventKind::OpenWindow I call ShowMenuImages(*window(), menu_). Then I hand off to ProcedureWindow::windowEvent as before. I considered deferring the work with a timer or doing it lazily when the menu first opens. The OpenWindow event is simpler: it arrives after the frame has shown and before any input is taken.

Several things still need work or a check. ShowMenuImages has to exist, probably next to BuildBackgroundMenu, and BuildBackgroundMenu must stop decoding icons itself. I also need to confirm that OpenWindow is delivered exactly once. For tests, the frame should show before any decoding happens, and the icons should be in place before the first input event is handled.